Several test files pull gmock's StrEq and ThrowsMessage into file scope with using-declarations at the top. The exception-message checks in these tests should name the testing namespace at each use instead. Every file should follow the same convention and nothing should reach file scope by accident.

Right now this file opens with using-declarations for testing::StrEq and testing::ThrowsMessage, followed by using-directives for tidoran, tidoran::app and tidoran::test. The only place these names are used is the check in ValuesThatCannotBeStoredAreRefusedAndNothingIsWritten. That check confirms WriteCustomerFile throws ECustomerFileError with exactly the expected problem text. Mixing gmock names into a global scope that already pulls in several project namespaces makes it unclear where a name comes from. It probably also invites a clash later. Keeping the using-declarations and moving them into a narrower scope would work too. But the uses are few, so writing testing:: at each call is simpler and reads the same way in every file.

The same cleanup applies to the other test files that have these declarations: the ini writer, run lock, crypto and both bookings suites. In each one I have to catch every unqualified use, or the build breaks. The longer qualified names push some calls past the line width, so I wrap them. Behaviour does not change. Each case still has to throw with the exact message, and the file still must not exist afterwards. A clean compile with these tests still passing is the evidence I need.